The alignment benchmark measures pair and fragment alignment only on synthetic scans. Nothing times coarse-plus-fine pair alignment on real rig output, meaning two scans taken 45° apart by the virtual rig. We want an opt-in benchmark that reads a folder of rig scans named by the TARVELIN_RIG_SCANS environment variable and aligns its first two scans. It should report the time, the vertex count and the residual RMS against the known relative pose. When the variable is unset or the folder cannot be used, it should skip with a clear reason and not fail.

Today the benchmark file has PairCoarseFine, which runs on the synthetic scans from GetScans() and reports items as the sum of both scans' vertices. It also has KDTreeInlierTest and the fragment benchmarks. Synthetic data does not show how coarse and fine alignment behave on rig meshes with their noise and partial overlap. The rig test helpers in sim/testing/RigAlignment.h already handle loading and aligning such scans: LoadScanFolder, GeoOf, AlignPair with PairOptions, and TrueRelativePose. So the benchmark can reuse them rather than setting up registration by hand.

I read the folder from std::getenv("TARVELIN_RIG_SCANS") because the data comes from a separate `tarvelin scan --object blob --views 2 --step-deg 45 --format tarvelinmesh --out DIR` run and cannot be bundled. There are three skip cases, each with its own message. An unset variable gets "TARVELIN_RIG_SCANS is not set". A load failure passes on the loader's error string. A folder that loads but holds fewer than two scans gets "fewer than two scans". The error string does not have to outlive the SkipWithError call, because the benchmark library copies the message. Conversion to geometry and the ground-truth pose are computed once, outside the timed loop. Only the PairOptions setup and AlignPair sit inside the loop, with a fixed seed of 3 so runs are repeatable.

The counters are "vertices", the mesh position count of both scans, and "rms_mm", taken from the last result. Items processed follows PairCoarseFine's convention. I keep Iterations(3), milliseconds and real time so the output lines up with PairCoarseFine. The header comment gets an entry describing the new benchmark and how to produce its input. I need to check that the benchmark target links the sim testing library. As a check, without the variable the benchmark should report a skip, not crash, and with a valid folder rms_mm should stay small.